When a formula is moved into a reserved slot in the text, such as an exponent "2n" placed after "中", it can run past the end of that slot and sit over the text drawn after it. This happens when a glyph's box starts left of its origin, for example the wide hat of a math extension font or an italic overhang, either on the formula itself or on a bracket without text that touches it. The slot's width should cover everything that gets moved, so that the moved boxes stay inside the slot and nothing after it overlaps them.

The reservation measures a formula's extent by taking the minimum of the glyph origins (origin_x) for its left edge and the maximum of reach for its right edge, for its own members and then for the companions from companions_[n]. The move into the slot, though, puts the leftmost box or origin at the slot's start. If a box starts left of its origin, the move shifts everything right by that overhang, while the reserved width was measured from the origins alone and never counted it. The formula's right end then lands past the slot. The fix belongs in the extent measurement. The left edge should also take g->bbox[0] into account, as the lesser of it and the origin, for the members and for the companions. Widening the slot by a fixed margin would be only a guess, and changing how the move picks its anchor would work against the left alignment the move relies on.

The own_minx captured after the member loop now includes the member boxes too. That probably fits its later use, which measures a companion's overhang by the formula's own left edge, but it still needs a look. Rules, such as fraction bars, are handled in a separate step after this, and I leave them alone.

The test should run the same formula twice. In the first case every box starts at its origin. In the second, each touching glyph's bbox[0] is pushed 1.5 left, so the touching bracket starts left of its origin. For each case it reserves "中⟦0⟧", reads the slot width, places the formula and takes the single move. Over the moved glyph ids, it checks that the lesser of box-left and origin, plus dx, is at least 60. It also checks that the greater of box-right and origin, plus dx, is at most 60 plus the width, within 1e-3.